When a file write cannot finish its rename because a folder sits at the destination name, the error is only "rename …: Is a directory", so the user is not told what to do. In the in-place path it also names the temporary file, even when the destination is at fault. Rename errors should name the right file, and a folder in the way should be reported plainly with the fix.

Today `writeThroughTemp` builds its rename message inline. It names the temporary file for ENOENT and the target path for any other errno, so EISDIR comes out as a bare errno text. In `detail::WriteInPlace`, a failed rename of the temporary file to the copy name (the "keep" step) goes through `untouched("rename", Beside(t, tmp_name), err)`. That always names the temporary file, whichever side is at fault. I want one helper in `detail` that both paths call. For ENOENT it blames the source, since the temporary file or its folder is gone. For EISDIR it names the destination, says it is a folder and not a regular file, and tells the user to move it out of the way. For anything else it names the destination with the errno text.

In the in-place path I call `putBack()` before returning, instead of `untouched`. My understanding is that this undoes what the earlier in-place steps did, but I still need to check that it leaves the state the "keep" failure expects. Tests should use a folder at the destination name, an ENOENT injected at "keep" (the message should name the temporary file), and another errno (the message should name the copy).